When a PCM report import meets an error that no later report can escape (the company held by another program, a full or failing disk), it should stop at once instead of trying report after report. Batches already committed must stay booked. The reports of the failed batch must be counted back. The list must be left on the first unbooked report, so the next run resumes there.

Today Importuj runs one long loop over the report list in aq1, committing in batches. When a batch's commit fails, the zatwierdz lambda logs the failure and counts the batch's reports as booked and then rolled back (Zaksiegowano, Cofnieto), then simply returns. A failure in BeginBatch is only logged, and the reports then commit one by one. So a company locked by another program, or a disk with no room, makes every remaining report fail in turn. The list also ends up past reports that were never kept.

I'll split the loop into a private ImportujListe and let Importuj wrap it. Importuj then still resets wczorajszy_raport and raises the VaRar3 warning even when the run ends by an exception, and rethrows. Errors that pass BladZatrzymujePrace are rethrown from BeginBatch and from the commit. For a commit I first move the list back to the row the batch began at, using a new NaWiersz(recNo). It walks from First and reloads the positions for non-RapKas variants. Rethrowing is simpler than a stop flag, and the callers' shared PrzebiegImportu probably handles it; that needs a look.

Tests should pin down three things. After a locking commit failure, RecNo equals the batch's first row and the reports are counted back. Earlier batches stay booked. No later report is attempted.